A default-built TableSpec currently carries the standard table (dive -2 to 2 by 1 inch, roll -4 to 4 by 2 degrees). A settings file that ends early should instead leave the remaining fields at their start values: zero or empty. The standard table should stay available as the table a first-time user is offered, and the command-line table command should keep sweeping it by default.

Today TableSpec's member initializers hold the standard table: diveFrom "-2", diveTo "2", diveIncIndex 1, rollFrom "-4", rollTo "4", rollIncIndex 1. A reader that fills the struct field by field and stops early therefore inherits those values instead of the start values the settings format implies. I want the default-constructed struct to be all zeros and empty strings. The standard table moves into a free function, standardTableSpec(), that returns the seven values explicitly. I prefer a named function to a second constructor or a static member because operator== is defaulted, and a plain aggregate with one named source for the standard values keeps comparisons and the settings reading obvious.

Every caller that relied on TableSpec {} meaning the standard table has to switch to the new function. That covers runTableCommand before readTableSpec and the many tests in the baseline and camber-table suites. BaselineState's own spec probably now defaults to empty, so the spec-check test has to set base.spec explicitly. A new test should show that an empty spec is not refused and sweeps to exactly one row and one column, with the row value at 0.